Movies still don't play. Asking the core for a video only logs "Erreur allocation objet video" and nothing happens. Scripts also have no way to own positional sound entities that keep sounding from frame to frame. Scripts should be able to call StartVideo, poll IsVideoPlaying, choose whether the decor's ambiance continues during a movie, and show subtitles. They should also be able to create, place, stop and destroy named sound entities. Game scenes depend on both.

Today CCore::PlayVideo is a stub. It calls OnVideoStarting, refuses when m_bVideoPlaying is already set, and otherwise always logs the allocation error. StopVideo only clears m_bVideoPlaying and m_bResumeLevel and calls OnVideoStopped. VideoStage presents a frame while the flag is set and turns a skip request into QueueStopVideo. Destroy never builds a movie item; it clears m_bVideoPlaying and nulls m_videoItem. I want real playback built around the CMovieItem. That means PlayVideo, StopVideo and VideoStage leave this file and probably live next to the movie code. The header keeps their declarations and adds DestroyVideo, which Destroy calls instead of nulling the pointer, because the core is going and cannot stop the video through the queue.

For script sound entities, the core keeps them by name, each with a "playing" mark. Present is the one place every frame passes through, and VideoStage also goes through it. So after the sound managers update, Present calls UpdateSoundEntities, and playing entities keep updating at their last position even while a movie plays. Destroy frees the entities before the sound manager they were built in is deleted. Edge cases: reusing a name stops and frees the previous entity, unknown names return false, and placing without a current scene does nothing more than mark it. Tests should cover these cases and pin down that a started movie plays from the next frame to its end, that IsVideoPlaying follows it, and that the ambiance toggle and the subtitle base time stick.